The table delegate's row-height hook returns an optional, so every implementer wraps a plain number, and "no answer" has two meanings: an empty optional and a negative height. The hook should return a plain double, with the table's own default row height as the baseline.

Today `TableViewDelegate::heightForRowAtIndexPath` returns `std::optional<double>`. `TableView::placeRows` keeps a local `fallback` set to `rowHeight` and calls `value_or(fallback)` on the answer. A negative height means something else again: the row is measured from its content through `heightOfContent`. So "not mine to answer" exists as both `nullopt` and `rowHeight`, and almost every delegate just returns a constant anyway. I will make the hook return a plain `double` and give the base class a default body that returns `table.rowHeight`. A delegate that doesn't care about row heights then gets the same behaviour as having no delegate at all. The negative-means-measure rule in `placeRows` stays as it is.

Every override has to follow: declarations like this one, the scenes, and the benchmark's `RowHeights`. `MessageScene` is the one real case. It returns `nullopt` for an out-of-range row and should now return `table.rowHeight`. The section-header hooks stay optional. A test should check that a delegate which doesn't override the hook gets `rowHeight`, and that negative answers still fall back to measuring content.